COMTRADE recordings whose text files are written in a national code page, such as Cyrillic windows-1251 or Chinese GB18030, show garbled station, device and channel names in the CLI. Users need a way to name the code page when a recording's encoding is guessed wrongly, so the names read as written.

Right now openRecording builds a comtrade::ReadOptions that carries only a warn callback, which gathers parser warnings into the caller's vector. It hands those options to parseRecordingFiles together with the loaded file set. There is no way for the caller to say how non-UTF-8 text should be decoded, so the info, analyze and compute commands all take whatever the parser assumes. The parser probably now detects the code page on its own, with ReadOptions exposing a textEncoding field. So the smallest fix is one more string parameter, copied into options.textEncoding before parsing.

I'll give the parameter an empty default in the header. That way current callers still compile, and empty keeps its meaning of "detect". runInfo, runAnalyze and runCompute then forward their encoding. Name checking belongs in the command-line layer through checkedEncodingName, not here. The corpus test should pin down that the detected encoding and the decoded names are right per file.